Today the undo history is capped only by a step count (the "Maintain N levels" setting). A document with large images can therefore hold an unbounded amount of memory in undo steps. What is wanted is a memory limit as well, kept per document and set in Preferences in megabytes. Whichever limit is reached first drops the oldest steps. Left unset, the limit should follow the machine: a sensible share of physical memory, so small machines aren't overwhelmed.

Right now the settings table lists every persisted integer with its default and valid range, and Load/Save just walk that table. So the new setting is one more entry among the later additions, with default 0 and range 0 to 1 << 20. Zero means "automatic", so a saved value of 0 keeps following the hardware instead of freezing whatever this machine computed. The Preferences dialog has to store 0 when the user leaves the spin box at the automatic figure. It also needs a floor of 16 MB on its own spin box. The header needs the field and the declarations.

For the automatic figure I'll use sysconf(_SC_PHYS_PAGES) times _SC_PAGE_SIZE. I take a quarter of that in MB and clamp it to 1..4096. If either sysconf call fails (zero or negative), I fall back to 4096. I multiply in long long so large-memory machines don't overflow a long before the division. UndoBudgetBytes then turns megabytes into bytes with a shift in size_t, not int, so 1 << 20 MB doesn't overflow. The undo stack itself still has to consult this budget, and that needs a look elsewhere. Pixel sharing in PackedDib should probably make step sizes meaningful. Tests should pin down that 0 maps to the automatic value, that an explicit value is honoured exactly, that the result always falls within 1..4096, and that a round trip through Save/Load keeps 0 as 0.